The message layer cannot do some things that build code now needs. It has no common message for a file that fails to be removed. A caller cannot silence messages for a time and then bring them back. Nothing tells whether output goes to a graphical front end. Callers such as the record writer and the file utilities need these pieces.

Today the common table has formats for open and close failures (18, 19) and a generic object-operation failure (25), but slots 20 through 24 are empty. I will give 22 a "Unable to remove" format so callers can report a failed removal with the path and the error text. The new file-removal routine is probably one such caller. I also need a way to drop messages for a while, for example in a harness that reads makefiles it must not act on. The simplest place is imsg_vprint: while output is off, it returns early.

The setter returns the old setting, so a caller can restore it rather than forcing output back on. imsg_in_gui only checks that IMSG_IN_GUI is set and not empty. imsg_clock records a monotonic time with no visible effect. Tests should check several things: the row 22 text, that messages are dropped while output is off and printed again once restored, that the setter returns the previous value, and that imsg_in_gui gives false when the variable is empty and true when it is set.